When the agent's API answers with a success status but the body is unusable (cut off, not JSON, no content list, an empty list, a malformed block), the turn quietly ends. The user sees no message, and the broken reply may leave traces in the conversation history. Such a reply should show as a clear error in the chat, saying what was wrong with it. The tab should then keep working, and the next request should contain nothing from the failed turn.

Today an HTTP 200 with an unusable body does not count as a failure. The turn-level cases expected only "Estado:Pensando…", "Estado:-", "Terminado" for a body with no content list, for "no es json" and for an empty content list, and they stored one or two history entries. The user gets no explanation, and a half-read reply can end up in the history that the next request sends. I'm making this an error: the body is read into JSON with a specific description (empty, cut short, bad escape or byte, too deep, not JSON, not an object), the content shape is checked, and the turn reports "Respuesta inválida de Anthropic: " plus that description. Nothing from the turn is kept in the history. Responses cut short because of max_tokens with empty content must still get their own message about length.

The turn-level tests cover the parsing details. In this app-level test file I want to check what the user actually sees. The server returns a truncated body, `{"content":[{"type":"text","text":"a med`. After the turn stops working, the chat should read "U hola" followed by "E Respuesta inválida de Anthropic: se cortó antes de terminar", and `estado_agente` should be cleared so no status line stays on screen. I'm adding a small helper, `chat_de`, that turns `chat_agente` into prefixed strings (U, A, H or X for tool results depending on `es_error`, E for errors). That way the expected sequence can be compared in one step.

The second half of the test checks that the chat recovers. A normal end_turn reply is queued and "otra vez" is sent. The last chat line should be the assistant's "Hola de nuevo". The server should have received exactly two requests, and the second request's messages should be a single entry whose first text contains "otra vez". That proves the failed "hola" turn left nothing behind in the history.